When a zelta run is interrupted by SIGINT, SIGTERM or SIGHUP after it has locked the terminal directory, the run does not reliably end with status 6 ("Abortado por el usuario"). It can leave estado.rsp missing or stale and leave the directory and instance locks in place. A protocol child told to end should restore the line and remove its device locks. An interrupt that arrives after the outcome is already written must not overwrite it. Programs driving the terminal depend on estado.rsp and the locks being right.

The out-of-memory path in FinPorFaltaDeMemoria already works the way an interrupt should. Only the process whose pid equals g_corrida.lockpid writes estado.rsp. It writes a fixed "18: ..." line with open/write/close, then undoes the directory lock, calls cleanexitSenal and _exits. Other processes just _exit(18). The same sequence is what I want on SIGINT, SIGTERM and SIGHUP with code 6. Copying that block with a different literal would duplicate it. It would also tie each caller to a hand-written line, and its DeslockearDirectorio call is the normal one, not a signal-safe one. So I am pulling the sequence into TerminarCorridaSenal(codigo). It uses EscribirEstadoSenal, which formats the line without stdio or heap, and DeslockearDirectorioSenal. FinPorFaltaDeMemoria then becomes a single call.

In CorrerZelta, I install the interrupt handlers only after LockearDirectorio. Before that point there is no lock to undo and no status owed. At the end of the run there is a race: a signal that lands while EscribirEstado runs, or right after it, could rewrite estado.rsp with 6 over a real result. So I hold interrupts back around the final EscribirEstado, then ignore them before releasing. A late interrupt then changes nothing. Forked children carry the same handlers. In a child the pid check makes TerminarCorridaSenal only exit with the code. Whether the protocol child's own handler restores the line and locks still needs a look in the dial-up code.

Tests need to pin down several things. A protocol child sent SIGTERM must give 6 with estado.rsp equal to "6: Abortado por el usuario\r\n". The log must say "SIGTERM recibido", and no device locks may remain. The existing SIGKILL case should still report the signal from the parent. The out-of-memory exit should still produce the 18 line.